The image import on the home page, the progress header and the retake footer works out where to copy scans by reading the task id that was set globally on the upload worker. Each importer therefore depends on hidden shared state, and the tests have to set or clear that global before every case. Each importer should instead be told the folders of the task it serves and copy only there. Without a task it should still warn the teacher and ask for no files. The import tests need to follow this and stop touching the worker's task id.

Today the import tests set up the task through the upload worker. In `init` they call `HttpCommunicationThread::setTaskId(TaskId)`, and the no-task case calls it with an empty string. That is needed because `ImageImport::run` calls `taskImageFolder()`. That function builds `TaskFolders::inWorkingFolder(HttpCommunicationThread::getTaskId())` and uses its `imageFolder()` both for the missing-task check and as the copy destination. So `HomePage`, `DisplayPhotoHead` and `DisplayPhotoFooterReTake` decide which folder to use from a static on a class whose real job is uploading.

The cause is this coupling. A page that imports images should not need the worker at all, and a test that forgets to reset the global inherits the previous test's task. I am changing `run` to take a `TaskFolders` and to use `folders.isValid()` and `folders.imageFolder()`. The importers then hold the folders they are given, and this test file has to hand them over explicitly. The worker also takes its folders through `setTaskFolders` before `start`, so its upload loop no longer relies on the task id either.

In this file, `makeImporter` now builds `TaskFolders::inWorkingFolder(taskId)` and gives it to whichever of the three widgets it creates. It takes the task id as a parameter that defaults to `TaskId`, so the data-driven rows stay as they are. The single-widget tests (`sameNameOtherSheetGetsAFreeName`, `unreadableSourceIsReportedAndTheRestCopied`, `createsTheMissingTaskFolderOneLevel`, `missingImageRootFailsEveryCopy`) each hand their widget the same folders right after constructing it. `init` no longer touches the worker, and the include of `service/HttpCommunicationThread.h` can go. I considered having the pages read a launch-context value instead, but that only moves the global. Explicit folders make each test say exactly which task it means.

The no-task case is the edge that matters. It used to clear the global task id. Now it calls `makeImporter(kind, QString())`, which probably yields folders for which `isValid()` is false. `run` then shows the missing-task warning and returns before `FileDialog::getOpenFileNames` is called. The test still has to show that nothing lands in `image/` itself and that the teacher is told. If any importer were left without folders, its default-constructed state would probably also be invalid. That fails toward the warning rather than copying into the wrong place, but I still need to check what a default `TaskFolders` reports.

Other places change along with this. The home page test now sets its page's folders for "home-task" instead of setting the worker's id. The end-to-end import-upload test gives the worker its folders before `start()` and gives the page the same folders. I still need to check the production code that creates these pages, so that each one receives the launch task's folders. Otherwise the real import would always warn.

The tests should pin down four things. Each of the three importers copies into the image folder of the task it was handed. A missing task folder is created one level deep. An unreadable source is reported while the rest are still copied. With an empty task id no file dialog is asked for and the warning appears. Because no test sets the worker's task id any more, a pass also shows that the import path no longer depends on it.